The "clean" longest-route benchmark assumes its generated scenario compiles with no errors or warnings, but nothing verifies that. If the generator ever produces mistakes, the benchmark silently measures the wrong thing. It should fail visibly instead of reporting misleading timings.

BM_CheckLongestRouteClean builds texts with texts_with_mistakes(false) and then times check_once(texts, 1000000) in a loop. The name promises a clean run, but the benchmark trusts the generator blindly. If the generator or the compiler changes so that the "clean" texts start producing errors or warnings, the numbers would quietly include diagnostic work. Nobody would notice.

I plan to compile the texts once before the timed loop. I will use a Compilation with CollectWarnings set and turn the result into a CompileReport via make_report and compile_author_texts(c, texts, 1). If report.errors or report.warnings is non-empty, I call state.SkipWithError with a clear message and return before the loop. Warnings have to be collected explicitly, or a warning-only regression would slip through. This check sits outside the timed region, so measurements are unaffected. The mistake-bearing benchmark probably needs no such guard.